The import command can read a BVH file and write the scene out as JSON or a Maya ASCII file. It cannot write the skeleton back out as BVH through the plug-in's own BVH writer. We want import to optionally export the imported skeleton to a BVH path, with optional translator options. That lets a user round-trip a file through the translator and compare or reuse the result. If the export fails, the command should report the translator's error and exit with a failure code.

Today importBvh ends by returning the result of PluginSession::writeScene: 0 on success, 1 on failure. Nothing happens after the scene dumps. I will change that ending to return 1 when writeScene fails, and otherwise hand off to a new exportBvh that does the BVH step. Keeping exportBvh separate and declared in the header lets other callers reuse it without reimporting. When request.bvh is empty it returns 0 and does nothing, so existing runs behave as before. Otherwise it calls host::exportFile with the "BVH" translator and request.bvhOptions. When that optional is unset, the translator's registered defaults should apply.

PluginSession::takeErrors has to be drained even on success. If it were left, stale messages would leak into later calls. On failure I print the program name, the path, and the collected errors. If there are none I fall back to status.errorString(). On success I print an "exported" line that lines up with the "wrote" lines. importCommand gains --bvh and --bvh-options, each taking a value, and ImportRequest gains the matching bvh and bvhOptions fields. A test should check that an import with --bvh writes a readable BVH file, that a failing export exits 1 with the translator's message, and that with no --bvh nothing extra is printed or written.